Tools that change a table in bulk cannot check in advance whether every open order can be kept up to date, or whether a memo text would be refused. After a failed run that is being undone, closing the table still writes the pending row and stamps the header date, spoiling the restored file.

Today `close()` writes pending changes, releases every lock and closes the data, memo and index files. That is wrong after a failure whose changes are being rolled back. I will add a variant that clears `hot_`, `newRow_` and `modified_`, empties `oldKeys_`, and then delegates to `close()`. I am assuming `close()` only writes the row and stamps the date when those flags are set, so I still need to confirm that in `close()`. Delegating keeps the unlocking and file closing in one place.

For the pre-check, `checkIndexesMaintainable()` already exists, but it runs from `captureOldKeys()` in the middle of an edit. A tool wants the offending text up front, so I will add a const query. For the first order that cannot be kept up to date, it returns the tag's `keyExpr()` when there is no compiled key, or its `forExpr()` when the condition is not known, and it returns an empty string when no order fails.

I will make `MemoFile::refusal` static and take the format as a parameter. A caller can then test a text against a given format, reading it through a new `memo()` accessor, before writing anything. `write()` will pass `format_`.

Tests should check three things. Closing without writing after an edit leaves the file bytes unchanged. The query reports the key or condition text of an uncompilable order and returns empty otherwise. 0x1A is refused only for dBase III memos.